The secret masker misses many phone numbers as people actually write them: split groups ("601 20 30 40"), area codes like "(0-22)" or "22/…", foreign numbers ("0049 30 …", "415-555-0132", "07700 900123"), and dotted forms. It also has to leave amounts, coordinates, version strings and order numbers that only look like phones untouched. Phone detection should follow real numbering plans so these cases are masked or kept correctly.

Today the phone rows are a handful of regexes in the number rows, each run through the generic find_all loop in run_rows, most with checks like boundary_ok or phone_plus_ok. Most regexes cover one fixed grouping, so a number split into groups the patterns do not expect slips through. A filter such as boundary_ok cannot tell "zamówienie nr 600 100 200" or "+12 345 678,00 zł" from a phone either. Adding more regexes would only grow the list of shapes without any notion of which digit counts are valid for a country. So I am moving phone matching into its own module, telephones.h. It offers one broad run pattern, kTelephoneRun, and a dedicated runner, run_telephones, that reads each candidate against the numbering plans. It has to decide where a number ends and whether the surrounding words make it an amount or an order number.

In run_rows I dispatch on rule.kind == MarkerKind::Phone to run_telephones, the same way the IBAN and account rows already get their own runners, and then continue. The IBAN comment also needs updating: an IBAN now ends at its country's length instead of being cut back group by group. Tests should cover every written form in the new case table, hidden across ticket, my_tickets, moved_this_week and person at both levels. They should also check that the kept lines, such as GPS coordinates, amounts, the version string and order numbers, come back as written.